Writing to a symbolic link whose target does not exist yet does not create the file where the link points; the link's own path is used instead, so the link itself gets replaced. Writing should behave like opening the link for writing: follow the link, including chains of links, and create the missing target in place.

Today `ResolveTarget` asks `is_symlink` and, for a link, returns `weakly_canonical` of the name, falling back to the original name on error. `weakly_canonical` decides what exists by following links, so a dangling link probably counts as a nonexistent final component and comes back unresolved. The write then lands on the link's path and replaces the link, which is exactly what the comment says must not happen. It also canonicalises every parent directory, which goes further than needed.

I'll follow the chain myself with `read_symlink`. A relative target is joined to the link's `parent_path()`, an absolute one replaces the path. I cap the loop at 40 hops, matching the system's limit when opening, so a cycle terminates. If `read_symlink` fails, I stop and return the path reached so far. Tests should cover: a dangling link whose file is created at the target while the link survives, a multi-link chain with relative targets in another directory, and a link cycle that still returns.